Across the code base, a parameter holding a `layout::NameSpec` is called `spec`. That name says little, and it is easy to confuse with other "spec" ideas. The header comment also calls an entry "a spec". The wanted outcome is one clearer parameter name used the same way everywhere, with no change in behaviour.

In this file, `WholeNumber` takes a `NameSpec` called `spec`. It checks `Has(book, spec)`, reads cell 1,1 of `Range(book, spec)`, turns the value into a number and rounds it with `std::lround`. If the name is missing or the cell is not a number, it returns nullopt. The same `spec` parameter appears in `Range`, `Has`, `FindName`'s loop, the `NamedRangeReader` constructors, and helpers such as `Put`, `ReadOne`, `PlaceOf`, `ReadNamedInt` and the test `Stored` functions. I am renaming it to `name_spec` so it matches the type and reads as "the entry for a named range". The member `spec_` in `NamedRangeReader` probably stays as it is, to keep the change small.

This is a pure rename. The logic, rounding and nullopt paths in `WholeNumber` stay the same. I need to be careful that every use inside each body gets renamed, so no stale identifier is left behind. The header comment for `FindName` also gets new wording. No new test is needed; the existing tests that read and write named cells should pass unchanged.